There are two version parsers: the app context has its own plain three-number `Version`, and the updater has a full semantic-version type. They can drift apart in what they accept. There should be a single version type that both the app context and the updater use. The app's own version still has to be a plain release.

Right now `context::Version` parses exactly "MAJOR.MINOR.PATCH" with `from_chars` and rejects leading zeros. The updater has a separate `SemVer` that also reads pre-release and build identifiers and has `compare_precedence`. Keeping both means two rules for the same text. The context one is a strict subset. So I'm folding the semver implementation into the context module as `context::Version`, and the updater will include that instead. I'm not going the other way and stretching the three-number struct, because the updater needs pre-release ordering. `build_app_context` must still reject "1.2.3-beta.1" or "1.2.3+build". For that I'm adding a `parse_release` wrapper that fails when `pre_release` or `build` is non-empty. It returns the same "Invalid version:" message.

The updater call sites that move to `context::Version::parse` and `context::compare_precedence` are `signed_version`, `read_release`, `SignedVersion` and `newer_than_installed`. The old `Version` test in the app-context test file targets `parse` with release-only semantics, and that no longer holds. I'll drop it there. Coverage should probably live with the moved version tests. Those should pin down that `parse_release` rejects pre-release and build suffixes, and that `parse` still rejects leading zeros and malformed text.